The plug-ins tool has no way to show which version of a plug-in is installed. Its second column gives only the date the library file was last modified, and that is a weak way to tell one installation from another. Plug-ins should be able to state their own version, in UTF-8, and the tool should show it. For plug-ins that state none, the date should remain as the fallback.

Right now PluginsTool::fill puts the library file's lastModified date, cut to the first 10 characters, into the second column. The comment there says plug-ins carry no version of their own. I want plug-ins to offer an optional export, plg_Version, that returns a const char*. The host side opens the library, looks up the export with export_of, and calls it through platform::guarded, as it already does for other plug-in calls, so a faulting export does not take the tool down. A missing library, a missing export, a fault or a null pointer all give an empty string, and the tool then falls back to the date.

The returned text comes from untrusted code. I read at most 64 bytes with strnlen, so a missing terminator does not make me run on. I then send the bytes through utf8_to_utf16 and back to utf8, which should leave valid UTF-8 that QString::fromStdString can take. The header needs the new declaration. The plug-in contract comment should list the export. The kit's export macros should emit plg_Version returning VT_PLUGIN_VERSION, which defaults to an empty string, and the build probably supplies the program version. A test should pin down that fmx_PNM.so shows exactly VT_VERSION in that column.